The speed-effect model class cannot describe its own stored properties. Generic code such as serialization or comparison needs each property's name and a way to reach it, listed in declaration order. Provide this for SpeedFX, matching the other model classes, so it can be handled generically without hand-written per-class code.

SpeedFX holds three stored members: name, percent (100 meaning normal speed) and params, an optional vector of FxKeyValueTime pointers where "none" differs from an empty list. Today nothing ties these members to their key names, so any generic walker would need SpeedFX-specific code. The other model classes are getting a static constexpr tuple of PropertyDescription entries, each pairing a key string with a member pointer. I'll give SpeedFX the same, because consistency lets one generic routine handle every class. A runtime registry or virtual accessors could also work, but a constexpr tuple keeps the types exact, including the optional-of-vector for params, and costs nothing at runtime.

The header needs the PropertyDescription include and <tuple>. Order must follow declaration order, and each key must equal the member's name. A test should check that the tuple has three entries, that the keys read "name", "percent" and "params", and that each pointer reaches the matching member of a built SpeedFX. It should also check that params holds none, not an empty list, when a default SpeedFX is read through the tuple.